Each benchmark program for the main window, quick keys and the cache builds and manages its own cached SQLite store file. Each one has its own code for the path, its own "complete" metadata flag, its own remove-and-rebuild logic and its own QCoreApplication setup. The selection benchmark also has its own helper that reads the first rows of a table. The copies are drifting apart, and they make every new benchmark expensive to write. I want the benchmarks to share one way of locating, building, validating and opening their stores, with the same run-size conventions, while measuring exactly what they measure today.

The selection benchmark file currently carries its own store plumbing. It hardcodes two /tmp paths: a large 5000x200 survey file and a small 1000x50 selection file. It checks a "benchComplete" metadata key through ModelSchema::openStore to decide whether a file is usable. buildSmallStore removes the file, opens a transaction, prepares the Session and Recording inserts, loops over 1000 sessions with 50 recordings each, commits, and sets the flag. openBenchStore creates a QCoreApplication through a local ensureApplication, prefers the large file, falls back to building the small one, and reports failures with SkipWithError. Window::readFirstRows reads 40 rows of every column. The quick-key and cache benchmarks repeat the same pattern with their own paths, ready keys and size structs, so this is one job done three times.

The shared support code gives me what I need. ensureCoreApplication and readFirstRows now live in the BenchProcess support file. I expect the store side to provide a size type, a path helper, a completeness check, an open-existing call, an open-or-build call that takes a fill function, and a bare-rows recipe for files written with raw SQL inserts. Using readFirstRows from the shared file means the private static copy goes away. I still need to check that the shared function's default row count is 40, so the benchmark reads the same first screen it reads today.

For the small store I describe the data instead of writing the loop by hand. The recipe holds the size, the two insert statements unchanged, and lambdas that produce each session's and each recording's values. The start-time formula now takes the session count from smallSize, which is still 1000, so the values match. The base timestamp becomes a function-local static so the lambda can use it without capturing anything. The transaction, the prepared statements, the per-row bind and reset, and writing the completion flag all move into fillBareRows. I need to confirm that the shared helper commits before it marks the file complete, because the old code set the flag only after a successful commit.

The open logic keeps its priority order: use the large survey file if a complete one exists, and never build it here, because building it takes minutes. Otherwise open or build the small selection file. The path now comes from surveyStorePath(largeSurveySize) and benchStorePath("selection-bench", smallSize). The file names may therefore differ from the old literals. An old cached file would then be ignored and rebuilt once, which is acceptable. The label is set only when a store was actually obtained, and the shared open helpers are expected to skip the benchmark with an error on failure, as the old code did.

I also pull the repeated "click ALL SESSIONS and settle" sequence into a Window::selectAllSessions method. Both benchmarks use it, so the selection sequence cannot diverge between them. The timing boundaries stay where they are. In the first benchmark, the click is still timed. In the second, it still happens while timing is paused.

To verify, I run both benchmarks with and without the large file present. I check that the small file is built once and reused on the next run, that the label names the file in use, and that the listed counts match the earlier runs: 1000 sessions, and recordings for 300 sessions. A deliberately corrupted or incomplete file should be rebuilt, or the benchmark should be skipped, and it should never be used silently.